`loom demo` draws Kiln's transfer curves and spectra, but the picture never shows what Kiln's saturator does to a high sine without oversampling. That is aliasing, which is the main reason to oversample. The figure should add a panel that compares Kiln at 1x with the same curve run at 8x in loom's engine. The demo test should check that this panel is present.

The demo test checks that kiln.svg starts with the XML and svg header and ends with the closing tag. It then looks for each panel title in a fixed list: the Kiln overview, Soft, Hard, and the spectra of the bass note and the chord. The demo is gaining a new row that shows a 5 kHz sine through Soft at 24 dB of drive. One series is Kiln itself and the other is an equivalent chain of gain, tanh shaper at 8x, and a one-pole low-pass, run through render_graph. Its panel title is built from alias_sine_hz and alias_drive_db, so with the defaults the test should find "A 5 kHz sine through Soft at 24 dB: Kiln, and the same curve at 8x".

I'll add that title to the existing loop rather than write a separate assertion, because the loop already reports whichever title is missing. Matching the exact text also pins down how format_number renders 5000/1000 as "5" and db_text renders 24 as "24 dB". If either formatting or the defaults change, the test should fail. The longer list no longer fits the old wrapping, so the loop has to be reformatted.